The emulated USB bus looks unlike real hardware. There is no host controller and no root hub, so `lsusb -t` has no tree to start from, and libusb lists only the plugged modules. Devices carry few sysfs attributes, no driver link and no interface entries. Also, when a program using the bus is killed mid-transfer, its interface claim stays in place, so the next program cannot claim the module the way it could after a real kernel cleans up at exit. The bus should show a root hub, full device and interface records, and free a dead program's claims.

Today `UsbBus::plug` does everything inline. It picks the lowest free port and takes an address from `nextAddress`, which starts at 2 because 1 is reserved for a root hub that is never created. It attaches the ioctl handler and then writes one test bed record with a local `fmt` lambda. That record has the basic ids, busnum/devnum/devpath, speed, the strings and the descriptors. It has no MAJOR/MINOR, no `dev` attribute, no class or protocol, no driver link and no interface records. Nothing sits at `/sys/devices/pci0000:00/0000:00:14.0` either, so every device's parent directory is empty. `lsusb -t` walks from root hubs and their interfaces, so it shows nothing useful.

I want the root hub to be an ordinary emulated device, not a special hand-written record. That means moving record building out of `plug` into a free `usbDeviceRecords` function, which is declared beside `sysfsAttr` so the HID code can probably use it too. Registration moves into a private `UsbBus::addDevice(config, address, port)`. The constructor adds the PCI controller with the `xhci_hcd` driver link, then calls `addDevice` for the hub at address 1, port 0. The hub has class 9, protocol 1, 1d6b:0002 and serial `0000:00:14.0`, and it is kept in `rootHub`. `plug` keeps only its port and address choice and calls `addDevice`. That needs `deviceClass` and `deviceProtocol` on `UsbDeviceConfig`, defaulting to 0. The formatting helper moves to file scope with a larger buffer, because the interface modalias is long.

The records follow what the kernel shows. The minor is `(bus-1)*128 + address-1` under major 189. The driver link counts one `../` per slash in the path. The hub gets `maxchild` of 15, speed 480, `bmAttributes` e0 and `removable` unknown; other devices get 12 and removable. Interfaces are written only for alternate 0 and only when they have no report descriptor, because HID interfaces are described by the HID code with their own drivers. Interface names come from the device directory name, "1-1:1.0", except the hub's, which is "1-0:1.0". Only class-9 interfaces get the `hub` driver.

There are a few edge cases. If adding the controller or the hub fails in the constructor, I must unref the test bed and clear `g_busAlive` before rethrowing, just as the earlier failure path does. The destructor also has to reset `rootHub`. Unplug needs care. The test bed keeps interface links under /sys/bus/usb unless the interface directories are removed first. If they stay, re-plugging a device on the same port would fail, so unplug removes each recorded interface path before the device itself.

For killed programs, `openClients` and `interfaceClaimed` now run `purge` and then `reapDead`. `reapDead` should drop clients whose process has died, releasing their claims the way the kernel does at exit. Its body still needs writing, probably by checking the client's connection fd, which `attach` records. Other client paths may need the same call, and that needs a look.

Tests should pin down three things. Enumeration should now return 4 devices, one of them 1d6b:0002. A child program should list `1d6b:0002 0000:00:14.0` alongside the modules. In a loop with staggered delays, a child that is killed while a transfer is pending should leave the interface free, so the next host opens the device and claims interface 0 at once.